When some of the game's data files are missing or damaged, the game can leave the player stuck. A room whose script will not load or raises can trap them, objects or buttons whose pictures fail to load may be impossible to click, and a broken resource script can bring up screens without their buttons. The game should degrade gracefully instead. A room that cannot be set up should send the player back to the menu with a message. Escape and the window's close button must keep working. Picture-less objects and buttons should still take clicks. A broken resource script should stop the start with a clear message.

The playthrough tests drive the real game headless through a `Session`, but they always run it against the bundled data, so nothing checks what the player sees when that data is broken. Other parts of the project test the pieces on their own: buttons and game objects without a texture, and `load_level` refusing a level whose script makes no level object. What I want here is the whole game, end to end. The player should never be left on a screen they cannot leave or finish.

The first obstacle is where the game looks for its files. `Session` calls `app.Initiate()` without touching `szAppPath`, so the game probably resolves data relative to the program's own folder, and a test cannot substitute a damaged copy. I will have `Session` point `szAppPath` at the current folder, with a trailing slash. The playthrough fixture already works in a scratch folder of its own, so the tests can put a `data/` tree there.

To build that tree I considered copying the bundled data and editing it. A tree of symbolic links is cheaper and mirrors the layout exactly. A fixture derived from `Playthrough` will wipe the save folder and any old `data/`, then walk `VEILMARK_SOURCE_DIR/data` recursively, creating directories and linking files. Each named damage removes its link first. It then writes the given bytes, or leaves the file out when the bytes are null, so "missing" and "empty" stay distinct cases. Taking the damages as an initializer list keeps each test's setup to one readable line, which needs the `<initializer_list>` include. Every case runs through `RunInChild`, so each game starts fresh in its own process and nothing carries over between cases.

The scenarios follow what the player would hit, each reached through a shared `NewPlayer` helper that creates a profile and lands on `CMainMenu`:

- **Room fails to set up.** The Study script is damaged three ways: cut off mid-syntax, missing, or with a `Setup` that raises. Pressing Play should land on `CMessageScreen`, and Escape should return to the menu.
The script raises in `OnLoaded`, and in `OnUpdate` every frame. The room stays current, but Escape must still bring the message screen and Return the menu.
Feather1 gets a PNG header followed by junk, Spyglass is missing, and Crowbar is plain text. Every visible task object must still be found by a click. The crowbar, inventory, sea chest and matchbox steps then have to finish the room, checked with `IsDone('Study')`.
- **Button pictures fail.** With the menu button pictures broken, Options and Back must still move between screens.

The window's close is awkward to observe, because a headless close only sets the quit flag and the loop ends a frame later. A small helper will clear the flag, post a headless `Close` event, and pump messages with `PeekMessageA` and `DispatchMessageA`. It reads `IsQuit`, then sets the flag back so the session still ends normally. I check it both at the menu after a failed room and inside a room that raises each frame, where a stuck script would most likely swallow it.

For the resource script, a `Session` would assert on `Initiate`, so that test builds a bare `GameApp` with the same path fix. The cases are a missing file, an empty file, garbage bytes, and the real `main.res` cut in half; a half file might parse partway, and it must still count as a failure. `Initiate` should return false, and exactly one headless message box should appear whose text names `main.res`. That pins down that the player is told which file is at fault, once, rather than getting an unusable menu.